The management lock's password prompt lives with the main window and is shown directly, unlike every other window, which opens through its opener. It should belong to the settings and open like the rest, so that without it the lock item stays greyed. The test list of every opener must count it too.

Today MENU1::MotPasse_Click shows the FormPassword form directly through ui::form, and MotPasse is always wired. I am moving the prompt into the settings, giving the Openers struct a FormPassword entry after APROPOS, and registering it in registerSettingsOpeners. The menu then calls openers().FormPassword(), and it wires MotPasse only when that opener is set. The test header's AllOpeners array lists every opener of the program. Its size is part of the std::array type, so it must go from 50 to 51, and the new member pointer belongs after APROPOS, following the struct's order.

This list is probably what helpers such as AllThere walk to give every opener a window. If FormPassword were left out, tests built on "every opener" would quietly skip the prompt. The Lock and LockPrompt fixtures call registerSettingsOpeners in SetUp so that the real prompt is used. A new test clears the opener and checks that MotPasse is disabled. The main window's caption test drops the password form, which the settings now own, and probably needs a counterpart there.